The save dialog always opens blank and always adds a ".json" suffix. That suits saving JSON and nothing else. For a "Save As" of an officer file, the dialog should start from the current file's name and folder. It should also add the suffix that belongs to that kind of file. Without this, users have to retype the name and fix the extension by hand.

Right now AskSaveFileName takes only a parent and a name filter. It builds a QFileDialog in save mode, hard-codes setDefaultSuffix("json") and selects no file, so the dialog opens wherever Qt decides. A test hook, g_saveFileHook, short-circuits the dialog and receives only the filter. The coming Save As command needs to offer the open file's path, so the dialog opens in that folder with the name filled in. It also needs a suffix other than json. I am adding two optional parameters, `suggested` and `suffix`. They default to an empty string and "json", so the export and import callers keep their behaviour unchanged.

When `suggested` is empty, I skip selectFile and the dialog opens as before. selectFile accepts either a bare name or a full path, which covers both uses. The hook signature stays filter-only. A test should pin down that the existing calls still get the json suffix. The Save As caller probably needs its own check that it passes the file path and the right suffix.